The tool reads and writes GB 18030 only as the 2022 or 2005 edition. Browsers use neither: they follow the gb18030 of the WHATWG Encoding Standard. That variant takes 2022's pairs except A3A0, which it reads as U+3000, and 2005's four-byte sequences, so each of the 18 swapped characters is also read from its old four bytes. It reads 80 as the euro sign, and a lead byte followed by FF is one bad sequence. As a result, text saved from or meant for the web decodes and encodes differently here than in a browser. I want a third edition, chosen with `--gb18030 whatwg`, that behaves exactly as browsers do, in both directions, and names itself "GB 18030 (WHATWG)".

Today the edition is a two-value enum, k2005 and k2022. A single helper, InEdition, maps a 2022 code point to the one with the same bytes in the chosen edition. For 2005 it applies SwappedBetweenEditions to the few code points where MaySwapBetweenEditions holds, and otherwise returns the code point unchanged. DecodeNext and Encode both go through it, and the same mapping serves pairs and four-byte sequences. That works only because the two editions differ by the same symmetric swap everywhere.

The WHATWG variant breaks that symmetry, so one helper is no longer enough. Pairs follow 2022: A6D9 is U+FE10. The one exception is A3A0, which is U+3000 instead of U+E5E5. Four-byte sequences follow 2005: 84 31 82 36 is also U+FE10. I will split the mapping into PairInEdition and FourBytesInEdition. PairInEdition swaps only for 2005 and maps U+E5E5 to U+3000 for WHATWG. FourBytesInEdition swaps for every edition except 2022. The Charset code that decodes whole sequences also calls InEdition for pairs and four-byte forms separately, so those calls move to the matching new function. A search for any other InEdition callers still needs doing.

Encoding cannot be a plain inverse either. For WHATWG the 18 characters are written as 2022 writes them, as pairs. Their 2005 private-use code points are also written as those same pairs, which is a one-way mapping: U+E78D encodes to A6D9, but A6D9 decodes to U+FE10. I will tell the two cases apart by whether the code point lies in the private use range E000–F8FF. U+E5E5 gets no bytes at all, because its pair now belongs to U+3000. U+3000 itself still encodes to A1A1 through the ordinary path, since nothing remaps it on the way out.

Single bytes also change. WHATWG reads 80 as U+20AC, so DecodeNext in an edition returns {1, 0x20AC} when the sequence did not decode and the first byte is 80. The Charset error path, DecodeOther, needs the same rule before it rejects a byte that is not a lead byte. It also has to treat FF after a lead byte as a two-byte bad sequence, which IsTrailByte alone rejects, so that 81 FF gives length -2. 81 7F must still give -1, keeping the rule that 7F is never taken with a stray lead byte.

The option words move next to the enum as kEditionWords, in the enum's order. The CLI action can then cast the word index directly to the edition instead of branching on it. A static_assert that kWhatwg equals 2 guards that cast. Name() becomes a switch over all three editions so the new one is labelled "GB 18030 (WHATWG)". The comments describing editions and DecodeNext are updated to mention WHATWG's behaviour.

Tests should pin the following. For decoding: A6D9 and 84318236 both give U+FE10, A3A0 gives U+3000, 80 gives the euro sign, 81FF is a bad sequence of two bytes, and 81 7F is a bad sequence of one. For encoding: U+FE10 and U+E78D both give A6D9, U+E5E5 gives nothing, and U+3000 gives A1A1. The name test should cover the new label. The existing 2005 and 2022 cases stay as they are, to show that neither edition moved.